Saving an object to a file can destroy good data when the disk runs out of space or a file size limit is hit. The save may report success, or replace the existing file with a truncated one, when it should leave the old file byte for byte as it was and leave no temporary file behind. A failed write should give false and exactly one log entry naming the file, not a stream-level complaint about the same fault. Entries that `saveStream` logs for other reasons, or logs before it throws, must still reach the caller.

Today `Object::save` opens a `QSaveFile` in plain `WriteOnly` mode and streams into it through `DeviceStreamBuf`. If `saveStream` returns false, the file is cancelled and `saveStream`'s own log entries stand. Otherwise I flush, take `out.good()` as the write result, and then call `commit()`. The catch is that `QSaveFile` keeps its own buffer. The writes from my stream buffer mostly land in Qt's memory and only reach the system while `commit()` flushes. Per the behaviour I have to allow for (Qt 6.4), a flush failure there still renames the incomplete file over the target. So a full disk can turn into a truncated target and a true return.

My fix is to open the file with `QIODevice::Unbuffered`. `DeviceStreamBuf` already has its own buffer, so Qt's extra layer adds nothing, and without it every `write` goes to the system at once. Its return value then tells the truth. I could instead keep Qt's buffer and call `flush()` before `commit()`. But then the failure would surface far from the write that caused it, and the per-write check in `writePending` would be pointless. After any write error, `commit()` must never run. `written` therefore also requires that `buffer.failed()` is false and that `file.error()` is `NoError`.

`writePending` has its own flaw. After a short write it sets `failed_` but keeps writing later chunks. If space is freed in the meantime, a later chunk fits and the file gets a hole in the middle. Once `failed_` is set, nothing more should be written. I will expose `failed()` so that `save` can see the refusal even if the ostream state somehow misses it. Some write errors also show up late. I will call `fsync` on the handle before deciding, on Unix only. `EINVAL` from `fsync` means the file cannot be synced rather than that data was lost, so I will let that through.

Logging needs care. The contract is one entry naming the file for a write failure, "cannot write file: %1", in place of whatever `saveStream` said about its failed writes. So I will give `saveStream` a private `ErrorLog`, or a null pointer when the caller passed none, and decide afterwards. If the writes failed, I log only the file entry, even if `saveStream` also returned false. If the writes succeeded but `saveStream` returned false, I forward its entries unchanged. If `saveStream` throws, I forward what it logged so far and rethrow; the `QSaveFile` destructor removes the new file. A failing `commit()` (the rename) still gets the file-naming entry. The doc comment on `save` in the header must say this: byte for byte unchanged, and one entry for a file that cannot be created or written.

Edge cases: a null `log` must still work without collecting anything. On non-Unix platforms the sync step is a no-op that returns true. I also need a look at whether other callers rely on `saveStream` logging straight into the caller's log during `save`.

Tests should cover a real full disk and a file size limit. The limit probably needs `SIGXFSZ` ignored so the write fails instead of killing the process, and probably a child process. Each test should pin down four things: `save` returns false, an existing target keeps its exact bytes, no temporary file is left in the directory, and the log holds exactly one entry, which names the file. A test where `saveStream` fails without write errors should check that its own entries arrive unchanged. An exception test should check that the entries logged before the throw are forwarded.